The gnuplot files this tool writes put user-chosen names (the result table, the measured data file, the base name behind the margin and IIR data files, the picture files of each terminal) inside double quotes. gnuplot treats those quotes specially: backslashes are interpreted and backquotes are substituted, so a name containing such characters is not read as written. File names should reach gnuplot as plain data in every plot file, sweep, margin and IIR alike. A name that cannot be written that way should be refused before anything is made, not left to break gnuplot halfway through.

Today every file name goes through gnu_escape and is wrapped in double quotes. This applies to the `set output` line in gnu_termhead and iir_termhead, the curve sources in add_result_curve, gnu_data_curves and iirgnu, and the margin plot's `"base.mN"`. Escaping backslashes and double quotes covers only part of what gnuplot does inside double quotes. A backquote there is still taken as a command substitution, so a name like `` `x` `` does not arrive as text. The labels should move to single quotes through gnu_label too, and its test should check that backquotes, `$HOME` and stray quotes print back as written. The file names should get the same treatment.

Single quotes are the right container because gnuplot does nothing inside them except read a doubled `''` as one quote. I want a gnu_file helper that returns the whole quoted token, quotes included. Every call site then prints `%s` rather than `"%s"`, so no site can add a second pair of quotes or forget one. The helper goes beside gnu_label. The one thing single quotes cannot hold is a control character such as a newline, because no escape exists for it there. Those names have to be refused up front. I add a check at claim time, run_check_plot_names in the run code, so the refusal comes before any output is written and before the lock file. For each kind of plot it checks the names that plot uses: the output name, the base name, the data file, and the picture names for whichever plots are on.

iir_termhead has a subtlety. It currently prints the escaped name and then the digit, both inside the quotes. With a helper that returns the quoted token, I have to build the name and the digit together with strformat first, then quote the result. Otherwise the digit would land outside the quotes. The margin plot has the same shape with `base.mN`, so there I build the full name before quoting it.

The "THD @ Max Input" title is constant text, not a user's name. Passing it through gnu_label only served to add noenhanced, because of the '@'. I write it literally with `noenhanced` instead. That keeps the comment about '@' accurate and keeps gnu_label for user names only. "IIRTEST abs" and the other fixed titles stay in double quotes, since they hold nothing gnuplot would reinterpret.

While I am touching these spots, three places each repeat the same sequence: commit the file, print a line, run gnu_command through system and ignore the status. These are iir_run, marginplot and run_plot. I fold that into one gnu_commit_and_plot taking the cf_file and a description, or nullptr for the main sweep. The perl1 path in run_plot still only commits and does not run gnuplot. I still need to confirm that the shared helper flushes stdout the way the old code did, and decide which wording it prints for the nullptr case.

For tests, the existing golden tails must change to `set output 't.png'`, `'t.out' using ...`, and single-quoted titles. gnu_label's round-trip test gains cases with backquotes, lone and doubled single quotes, and backslashes next to quotes. Beyond that, gnu_file should be pinned the same way: gnuplot should read a name containing `'`, `"`, backquote and `$` back unchanged. A run whose output or picture name holds a newline should be refused before the plot file exists. An IIR picture name should carry its digit inside the quotes.